When the program ends its pages, a cookie that a page sets on its way out, for example in a pagehide handler, can reach the cookie store after the closing-down scan of cookies has already run, so that cookie escapes it. The same can happen to a cookie set a moment before the page ends. Ending pages should not return until such late cookies have landed in the store, so that the scan that follows sees every cookie the pages set.

Today EndPages replaces each view's page with an empty document, waits for each one to finish (with PageEndTimeoutMs as the limit), then disconnects its handlers, unrefs the views and returns. Returning there is too early. A cookie written in pagehide, or just before the page goes, is delivered to the store asynchronously and probably arrives after the empty document is already in place. The scan that runs after EndPages can therefore miss it. No single event marks "the last cookie has arrived", so I'll treat the store as settled once it has been quiet for a while. I'll listen to the cookie manager's "changed" signal, record the monotonic time of the latest change, and wait with WaitWithoutHandlers until 150 ms pass with no change. A 2 s cap keeps a page that writes cookies nonstop, like the ticker, from holding shutdown forever. A fixed sleep would be simpler, but it is either too short or wastes time. I'll only wait when there were pages to end, and disconnect the handler afterwards. While here, the misplaced comment about openerAsking goes back to its variable.

For the test, I'll add a case to CookieTrapWithATicker with a "/leaving" page. It sets a few cookies right away and one more in pagehide. The test should check that none of those cookies shows up after the closing-down scan.